When a batch run over many micrographs stops on a fatal error, the message gives only the function, source file and line. It does not say which input file caused it. The user needs the output to name the micrograph being processed when the run died, and only that one, so a finished earlier file is not blamed.

Today the fatal path in cvreport prints "Error in function %s(), file %s on line %d: %s! Exit now!", flushes, and exits with status 1. Nothing in this header knows about the input being handled. For a truncated second file in a long list, the user sees a read error and has to guess which file it came from. I'll keep a single inline string in the namespace holding the current micrograph. It has a setter, which treats a null name as empty, and a clearer. A small helper prints "Error while processing micrograph NAME:" only when the string is non-empty, and fatal calls it before its own line.

The alternative would be to pass the name into every fatal call site. That means touching each caller, which is a lot of churn. The global state fits a single-threaded run. The callers still have to set the name when a micrograph starts and clear it once the micrograph finishes, otherwise an earlier file gets blamed. Any other path that ends the run probably needs to call the helper too, and that is still to check. The test should check that the name line directly precedes "Error in function" for the truncated file. It should also check that the earlier, finished file is never named.